Making a game shortcut today only puts a Game.app bundle on the desktop. Linux desktops cannot start a bundle, so the shortcut there is an inert folder. Next to the bundle there should be a desktop-entry launcher that, when started the way a desktop starts it, runs the helper's stub inside that bundle. It must keep working for names full of shell, quoting and percent characters. It must carry the game id. A second run should replace it cleanly. It must never overwrite a launcher or link of the same name that the script did not make.

Today the shortcut script builds the bundle on the desktop and records the encoded start URL as its launch identifier. The existing test checks that the bundle is the only thing left in the desktop folder, so no work folder stays behind. That test has to be relaxed to accept a matching .desktop file beside Game.app. The rest of what it guards stays as it is.

The script runs from the helper bundle's Contents/Resources/Shortcut.sh, so the helper's executable stub is at Contents/MacOS/run next to it. The launcher's Exec line should point at Contents/MacOS/run inside the new shortcut bundle, not at the helper. That way it starts the game's own entry point, and the stub's $0 tells it which shortcut it came from. If the helper has no stub, a launcher would have nothing to run. In that case I make the bundle only and write no launcher, not a broken one. That case is an easy one to overlook.

Escaping is the hard part, because the name passes through three layers. The first is the desktop-entry string rules: a leading space becomes \s and a backslash is doubled. The second is Exec's own quoting: the path goes inside double quotes, with quote, backtick, dollar and backslash escaped. The third is field codes, where a literal % has to become %%, or "100%u" would be expanded by the launcher. The tests should pin the Name line exactly for a name with a leading space, quotes, $(…) and a backslash. They should also pin the Exec line for a percent in the name. The desktop folder itself is set through XDG_DESKTOP_DIR to a path with spaces, $HOME, backticks, quotes and a semicolon. That catches escaping that handles only the file name and not the directory part of the path. Checking the Exec text alone is not enough. So I launch the file with gio launch, wait a few seconds at most for the stub's record, and check that exactly the bundle's stub ran. I also check that no file named x appeared, so no command substitution leaked.

For ownership I add an X-Jorvu-Shortcut=<game id> key holding the id as given, including a branch like 123@beta. The script may replace a same-named .desktop only when it is a regular file carrying that marker. A foreign launcher makes the whole run fail before the bundle is made, so neither file changes. A symlink is refused even when its target carries our marker, because writing through it would change a file outside the desktop. The check has to come before the bundle work, so a refusal leaves no half-made shortcut.

Running the script again must replace both the bundle and the launcher. The marker should show the new id, and the folder should hold exactly two entries afterwards. That means the launcher is probably written to a temporary name and renamed into place, with nothing left over if a step fails. The file also needs the user-executable bit, because some desktops will not start an entry that lacks it.

Beyond the script, the test file needs chrono and thread for the polling wait, plus a small fixture. The fixture lays out a helper bundle with a copy of the script and a stub that prints its $0 to a record file. The existing refusal test for foreign bundles stays as it is.